The direct query can now run as a plain call on a read-only timetable and hand back its result. The transfer query cannot. It only works by writing into the window's shared state, it needs a mutable timetable, and it copies a full text record for every possible leg before the user has picked a station.

I want the transfer query to work the same way as the direct query: take the two station names, return its result, and leave the window state out of it. The legs of the station the user chooses should then be filled in on demand. Row order, leg order and the values shown must not change.

Today the transfer query works entirely on the window's state. CollectFirstLegs and CollectSecondLegs walk the stop table, find each train's range by comparing ID strings, and push a whole TPub_GridResult per leg into vectors reserved at 5000 entries. BuildTransferRows then derives TransferRows from those arrays. QueryTransfer runs these steps, takes TTimetable by non-const reference, and leaves everything in TPub_Center. When a station is picked, BuildTransferResults completes each leg by calling LocateTrain on its ID. The direct query has already moved to the timetable index. It now has a request-to-result overload on a const timetable plus a thin wrapper that stores into the center. The transfer query is the odd one out, and it is also the costliest path, because it copies text for every leg of every train.

I want the same split here. A new QueryTransfer(const TTimetable&, const TStationPairRequest&) returns a TTransferResult. In that result the legs are only stop positions (train, boarding, alighting), built from the index's StopTrain and per-train First/Last bounds. The old center-taking QueryTransfer stays as a wrapper, and it should now take a const timetable too. The three collection functions leave the header. Their order contract moves into the comment of the new entry point: first legs in stop-table train order, second legs with trains backwards and boarding stops descending, and one row per station a first leg reaches.

Because the legs are now positions, filling records has to be a separate step. TransferLegRecord completes one leg the way the direct query does, and gives an empty record when the train has no list entry, as CompleteLeg did. TransferLegResults produces the chosen station's records. The first part holds the first legs alighting there, capped at Count1. The rest holds the second legs boarding there, up to Count1 + Count2 records in total. Slots no leg fills stay empty. A TTransferPick names the chosen station and its counts. TransferPickOfRow reads that pick from a list row's transfer row, and returns nullopt for a row without one. The CLI can use it in place of its own integer parsing. BuildTransferResults also gets a const timetable. The header swaps station_selection.h for query_results.h and needs <optional>. The stop-position helpers come in from their own header.

There are edge cases to keep. A train whose first departure-side stop is its last stop yields no first legs. The old code skipped it explicitly; the new loop from boarding + 1 to Last simply never runs. Only the first departure-side stop of a train may produce legs, and only the last arrival-side stop. Walking the sorted position list and skipping repeats of the previous train does that, as long as the arrival list is read from its end. "Second-leg values from the last second leg boarding there" depends on that backwards order, so I must not reorder it.

Tests should compare the returned result with what the window previously showed for the same station pair: station row order, the first-leg and second-leg values per row, and StationCount. For a picked station they should check the Count1/Count2 split, the empty trailing records, and the empty record for a train missing from the list. TransferPickOfRow should be checked on a valid row and on a row past the transfer rows.